Several test suites check that bad scenario JSON is rejected with a message naming the offending key. Each one repeats the same setup: a default scenario, a try/catch, and a failure on acceptance. I want one shared way to get the rejection message, so these tests stay short and their failure output is consistent.

Today the sensor scenario test builds a defaultScenario, calls loadScenarioText inside a try, adds a failure saying "accepted" if nothing throws, and compares e.what() to the expected prefix in the catch. The SEL, config, power, chassis and base scenario tests copy the same block almost word for word. They differ in the comparison (exact match, prefix, or substring) and in what they print on failure. I plan a small shared helper in its own header, scenarioError, which takes the text and returns the error message. Each test keeps its own comparison.

The helper has to handle an input that is accepted. The failure must still be recorded, probably with ADD_FAILURE inside the helper, and it should return a string that cannot match the expected prefix. The prefix check with rfind(c.message, 0) stays the same. The failure output now prints both the JSON and the message, which tells me which case broke. Every test file that uses the helper needs the new include.